The accumulating-processing helper still names its scratch buffer members in the old Hungarian "f" prefix style (fScratch, fScratchChannels, fScratchFrames). Neighbouring plug-in classes are moving to a trailing-underscore convention for private members, so this one now stands out and makes the code inconsistent to read. Bring the scratch members into line with the new convention throughout the class declaration and its implementation. Behaviour must stay exactly as it is: no allocation on the audio thread, and slicing of long calls unchanged.

The module keeps three private members for the accumulating path: a flat float vector, a vector of per-channel pointers into it, and the frame count those buffers hold. SizeScratch grows them when asked for more frames than they hold, never below kMinScratchFrames, and rebuilds the channel pointers over kMaxScratchChannels slices. ProcessAccumulating then works through the host's block in slices of at most that frame count. For each slice it zeroes the scratch channels, lets OnProcess32Replacing render into them, and adds the result into any non-null output channel at the right offset. The only thing wrong here is the naming. Other headers in the plug-in are switching from fName to name_, and this class is the odd one left.

I'll rename fScratch to scratch_, fScratchChannels to scratchChannels_ and fScratchFrames to scratchFrames_. That means the header declarations and every use in SizeScratch and ProcessAccumulating. I'm deliberately not touching anything else while I'm in here. The early return when frames is not above the current size, the assign-then-repoint order (assign reallocates, so the pointers have to be rebuilt afterwards), the std::min against kMaxScratchChannels, and the break when OnProcess32Replacing returns false all stay exactly as they are. Mixing behaviour changes into a rename would make review harder. The header comment about sizing on the GUI thread still holds word for word.

I still need to check other files in the module, or any friend or test code, for references to the old f-prefixed names. A missed use would simply fail to compile, so the build is the main check. No new test is needed for a pure rename. The existing tests of accumulating output, including a block longer than the scratch size, should pass unchanged, and that is what confirms nothing shifted.